The store order dialogs show messages that are unclear to a trader. A refused quantity ends with a raw "[-1]" code. A good quantity in Store In gives no word that it was taken. Store Regist offers an OK button even when there is nothing to confirm. Messages should read plainly, an accepted item should say it was added and with what quantity, and a dialog with nothing to confirm should offer only a Close button.

Today the Store In test expects a refused quantity of 2.5 to leave a label ending in "Quantity Error![-1]". That internal code reaches the trader. After a valid quantity of 2 is clicked through, the test checks nothing, so a silent success passes. In Store Regist the selected order is fixed and the quantity box is disabled, yet the test still clicks OK. There is nothing to act on in that state.

I want the error text to end at "Quantity Error!" with no bracketed code. This probably means the shared message formatting drops the code suffix, and the order dialog tests elsewhere change their "Refused" expectation the same way. After a good entry the static message should say the item was added and give its quantity. I check for "added" and "quantity 2" rather than a full sentence so the wording can change without breaking the test. For Regist with nothing to confirm, OK is hidden and the cancel button reads "Close". Hiding OK is clearer than leaving a button that does nothing. The dialog code itself still needs a look to make sure the hide and relabel happen only in this confirm-less state and not when a real registration is pending.